In the story-book test for covering and uncovering in black, if watching the opening cover records nothing, the test goes on to read the last sample of an empty trace. It should stop there with a clear failure that names the case.

The test watches the cover with bv::test::WatchCover until the screen leaves c.opening and stores the result in opening. It then checks Uncovers(opening, kBlack) and compares ClearAt(opening) with opening.back().ms. If the trace comes back empty, because the state changes right away or the watch never samples, then back() runs on an empty container. That is undefined behaviour, so the run could crash or report a confusing value instead of a readable test failure.

I'll put an ASSERT_FALSE(opening.empty()) << c.what right after the watch. A fatal assertion ends the test body before back() is reached. The later EXPECTs stay non-fatal so each one still reports. I'm not changing WatchCover to refuse empty traces, since other callers may rely on it. The other traces in this test probably need the same guard wherever they call back(), and I should check them.